The insert buttons on the neck dialog are wired through a table of object-name strings. Each button name ("Command8", "Command1", and so on) maps to text-box names ("Text6", "Text7", …), and the boxes are looked up by name with findChild when clicked. If a widget is renamed or mistyped, nothing catches it, and the box silently contributes an empty string to the G-code. The dialog should insert exactly the same text as today, but be tied to its actual widgets so that wrong wiring cannot go unnoticed.

At present, neckInsertButtons() builds a static list of InsertButton records. Each record names a button and pairs lead text (" X", " Z", " I", " K") with a text-box name. frmNeck::insertFor passes a button name to insertFromButton, which resolves everything by string. neckContour takes a callback, and the dialog implements it with findChild<QLineEdit*>(name), returning an empty QString when the box is missing. The contour lines therefore depend on the literals "Text6", "Text7", "Text10", "Text11", "Text14", "Text15" and "Text3" matching real object names. A mismatch simply yields shorter G-code.

I'll drop the string table here and in the dialog. The dialog will wire its buttons directly from widget pointers with pointInsert and offsetInsert, which the other dialogs (frmLineR, frmLineRLine) are also moving to. The Command6 I/K entry becomes offsetInsert, so I still need to check that it emits the same " I…" and " K…" text as the old table did. For neckContour, I'd rather hand in a plain struct of seven strings (the p1, p3 and p4 X/Z values and the radius) than keep a name-keyed callback. That keeps the function pure and testable without any widgets, and the compiler will enforce the field set. The dialog fills the struct from Text6…Text15 and Text3, and it now inserts each contour line with insert(line) instead of building a throwaway InsertButton. The three separate insertions, and so the three separate document changes, are preserved. The declaration of NeckContourBoxes and the removal of neckInsertButtons from the header must match. Any remaining callers of neckInsertButtons or xyXcInsertButtons need checking.

A test should call neckContour for both ccw values and each option. It should pin the G02/G03 choice (option 1 or 4 flips it), the line order, the "N000     X" spacing, the " L" radius suffix, and the trailing "\r\n" on every line.